Each time the reader moves to a new part of the file, it first counts every line feed in the buffered window, then steps back to the last whole record. That is an extra full pass over the data before any key search starts, and it slows down reading large files. The reader should return the same records with the same record numbers, including across buffer refills and a last line with no line feed, without that extra pass.

Today `nextRegion` runs `countByte` over the whole window to count line feeds. It treats an unterminated last line as one more line and rounds down to a multiple of `m_lineCount`. Then it calls `memrchr` once for each line feed beyond the whole records' lines and once more to find where the last whole record ends, and it keeps `m_regionRecords` so the next call can add it to `m_recordsBefore`. The cost is the counting pass. The search over the region already finds feeds through the sixty-four-byte masks in `nextFeed`, so the region only needs to end on a line boundary. While more of the file is coming, I cut the region at the last line feed with a single `memrchr`. At the end of the file I take everything that is left and set `m_atEnd`.

A region can then end partway through a record, so `takeLines` must report failure when the record's lines run past the region and must not move on in that case. `nextRegion` then takes the bytes and lines actually consumed, which must be a whole number of records, and adds `consumedLines / m_lineCount` to `m_recordsBefore`. It also resets `m_lineStart`. The callers in `next` and the key search probably need updating to pass these values, and to refill or stop on a false `takeLines` depending on `m_atEnd`. At end of file, the handling of a trailing record with fewer than `m_lineCount` lines needs care. Tests should cover records that straddle refills, `m_lineCount` above one, a last line without a line feed, and the numbering of records through the every-record and keyed paths.